The slide brush has a "Sliding Mode" panel option. Its "Surface" setting has no test covering it, and it should behave as well as projection mode on a flat grid. Dragging across a flat mesh in Surface mode should move points only near the hit, only within the plane, in the direction of the drag, and never farther than the drag itself. Without a test, regressions in this mode go unnoticed.

The SlideStroke suite already checks projection mode, where every point moves along the drag by its weight within the grid. Surface mode is selected through the panel entry "Sliding Mode" = "Surface", and nothing pins down what it does. On the flat grid9 mesh seen from topAt(4, 4), surface sliding should reduce to a planar motion. Whether the current implementation actually produces that still needs a check when I run the new test. I'll reuse runSlide with the same start pixel offset from kMidX/kMidY and a two-step path. The drag is a constant, set directly to (0.5, 0, 0.2) rather than taken from topPixelToModel.

The test asserts several things. There is exactly one accept. Points farther than 2.0 from the hit stay put. Every moved point keeps y at zero. Each moved point's displacement is parallel to the drag, checked with a 2D cross product and a 2e-5 tolerance, since surface mode may walk across faces and accumulate small error. Each moved point's displacement has positive x, and no displacement exceeds the drag length. At least six points must move, so the test can't pass vacuously when nothing moves.